The print menu handler reads as if a missing printer produces a "no printer" error, yet a missing printer actually sends the table to a PDF file. The code and its comment should make the real outcomes obvious without changing what users see.

Today mnuprint_Click starts failure at PrintFailure::NoPrinter and then overwrites it on every path that does not return early. Without a printer it either writes the client-area picture to Velmora.pdf and returns, or sets NoPicture when the picture is null. With a printer it takes the result of printPicture. So NoPrinter is never what gets reported, and the initial value misleads anyone reading it. I plan to start failure at NoPicture, the only value the no-printer branch can leave behind, and drop the separate assignment. I will also make the printer pointer const, since it is never reseated, and reword the comment to speak of the numbered message rather than "the Part's message".

Behaviour should stay the same. A test should pin down three cases: no printer with a valid picture writes the PDF and shows no message; no printer with a null picture reports NoPicture; and a printer reports exactly what printPicture returns. Whether NoPrinter is still used anywhere else needs a look before anyone considers removing it.